The thread class sits in the global namespace, and its private state uses trailing-underscore names. Neither fits how the rest of the framework is being organised. Framework types should live in the project's own namespace, korvane, so that they do not collide with names from the platform or from applications that use the framework. Member fields should follow the framework's F-prefix convention so that all the classes read alike. Behaviour must stay exactly the same: starting, terminating, waiting, return value and captured exception. The only thing that changes is where the names live and how they are spelled.

TThread is declared at global scope today. Its fields are named suspended_, thread_, terminated_, finished_, started_, returnValue_, fatal_, mutex_ and done_. The static New helper reaches into t->TThread::suspended_ to decide whether to call Start. The inline accessors Terminate, Terminated, Finished, ReturnValue, FatalException and SetReturnValue all read or write these fields directly. The out-of-line definitions in the matching source file use them too: the constructor, the destructor, Start, Run and WaitFor.

My plan is to wrap the whole class in namespace korvane and rename each field to the F-prefixed form: FSuspended, FThread, FTerminated, FFinished, FStarted, FReturnValue, FFatal, FMutex and FDone. I considered a using-declaration or a global alias so that old call sites keep compiling. I chose not to. It would only hide the move, and the point is to make framework names explicit.

The public method names stay as they are. Only private state changes, plus the qualified reference inside New, which must follow the rename. The source file needs the same namespace wrapping so the definitions match, and every use of the fields there must be renamed. Callers outside the namespace, such as tests and application code, will need using namespace korvane or qualified names. Those call sites still need a look across the project.

No behaviour changes, so the existing thread tests should pass untouched once they can see the namespace. They should keep pinning down three things: a thread created suspended does not run until Start; WaitFor returns the value set by SetReturnValue; and an exception that escapes Execute shows up in FatalException.